The project has several separate result types: a plain Outcome for done/failure plus messages, JobOutcome for background jobs, UtilityOutcome for utilities, and InputCheck carrying its own "opened" flag. They overlap and handle the same status-plus-messages job in different ways. They should become one result type that can carry a value, so every caller checks success and reads messages in a single, uniform way.

The Outcome class becomes a template. Its parameter is the value it carries, and it defaults to nothing. SaveSearchHistory only reports Done or Failure with messages, so its two overloads return Outcome<> rather than some value-carrying variant. The body stays as it is. It still sets outcome.kind to OutcomeKind::Done when WriteTextFileAtomically succeeds, otherwise it takes the failure path. The path-less overload still calls EnsureUserDataFolder first and then forwards to SearchHistoryFilePath(). I considered keeping a non-template Outcome alias for these plain callers. I decided against it, because it would keep two spellings alive, and that is exactly what this unification is meant to remove.

The header declarations need the same return type, and they keep [[nodiscard]]. The tests need updating too: the saved and outcome variables become Outcome<>, and the expected message list uses the renamed message type, Message. The tests should still pin down that a successful save is Done with no messages. They should also check that writing into a missing folder gives Failure and the exclamation "Error opening search history file for write!?" message.